The lesson list screen and the package screen each carry their own copy of the lessonlist.php paging logic. Each copy builds the request parameters from the class user id, the class id and the pager, sends and cancels the request, tracks loading, and advances the page on each answer. The two copies can drift apart, so a fix to paging has to be made twice. Both screens should share one implementation and keep their current paging behaviour.

Today LessonListScreen and PackageScreen are nearly identical in this area. Each stores classUserId_ next to classId_ and holds a ql::Pager and a shared ApiRequest. Each requestParams() calls Endpoints::lessonListParams with the pager's params, whose page part stays empty until an answer says more pages follow. send() cancels any previous request, creates a new one with the screen as delegate, turns NetworkActivity on and fetches lessonlist.php. Each destructor cancels the outstanding request, and isLoading() checks the request. I want all of that in one place, a ql::LessonListPages member built from (classUserId, classId). It exposes params(), page(), isLoading(), send(receiver) and advance(optional answer), so each screen's send() becomes a one-liner and getJson passes the optional answer straight through.

Because the helper owns the request, it also has to cancel it on destruction. Then the screens no longer need their destructors, but I still need to check that it does this. classUserId_ leaves both headers. classId_ stays, because classId() and other code still use it. The Endpoints and ApiRequest includes move into the helper. advance() must treat a missing answer as an empty json, as value_or did. NetworkActivity::on still has to fire inside send, because getJson still calls off(). A test should pin down that requestParams() matches the old string before and after a paged answer, that page() stays below 2 without more pages, and that isLoading() is false once an answer has arrived.